In a new pharmacy record, the CNPJ field counts as changed even when the user has typed nothing. Leaving the still-empty field is refused, so the user cannot move on to fill in other fields first. The field should only be checked once the user has actually typed a CNPJ. A new record must still be refused on storing if it has no complete CNPJ, because without one it could never be found again.

Today cgcAlterado returns true for any row in Insert state. So the field-exit validation treats an untouched, empty CNPJ in a new row as a short CNPJ the user entered, shows mensagemValorInvalido() and keeps focus there. I want "changed" to mean exactly that the value differs from oldValue, whatever the state. For a new row that presumably means the user typed something. The Edit-state guard goes away with it. That alone would let a new row be stored with no CNPJ, because cnpjIncompleto only fires on a change. So BitBtn36Click needs its own check: when the row is new, its CGC must be complete. Computing novo before the validation lets that check reuse it.

The header comment has to follow suit. Escape restores the stored CNPJ only while the field holds such a change. The two messages are named as the calls mensagemValorInvalido() and mensagemNaoGravado(). A test should pin down that validaCnpj() succeeds for a new row with nothing typed, while pressing exit again without a change still leaves without storing.